The end-to-end harness can only SIGKILL Ravo at a trace text or just before the Nth change under DATA/. It cannot list every file-system step of a run, and it cannot make one state-changing call fail once with ENOSPC or EIO. Tests need both to check how Ravo handles full-disk and I/O errors, not only crashes.

KillAt today holds three triggers: a host trace text, a pad trace text, and fileEvent, which makes the crash-point shim kill just before the Nth change under DATA/ (-1 only lists them). RunResult returns those changes in fileEvents. That covers a crash between writes. It does not cover a single write, rename or fsync that returns an error while the process keeps running. It also cannot enumerate the finer-grained steps a run takes, which is what I need to number fault sites.

I'll extend KillAt and keep it the single place tests describe shim behaviour, rather than adding a separate options struct. recordSteps asks the shim for a full step log, which comes back as a string in RunResult::stepLog and is parsed with ReadSteps from powercut.h. failCall is a fault number, and the state-changing call with that number fails once with ENOSPC or EIO. Zero keeps today's untouched behaviour. The runner still needs to pass both settings into the shim's environment and read the log back. Tests should show that recordSteps lists steps with stable numbering, and that each failCall fails exactly one call.